The destination engine options store pixel aspect, palette mode and colour usage as bare small integers, and callers set them with numbers like 17, 11 or 3. Nothing says what those numbers mean, and any value in range is accepted, so a test or caller can pass a meaningless one without being told. These three options should take typed, named values. A reader should then see "2:1 aspect" or "colour mode" rather than a number. The behaviour of every engine and the values it produces must stay exactly as they are.

Today the options tests call SetPixelAspect, SetPaletteMode and SetColorUsage with integer literals. The counting options class sets aspect 1 in its constructor. The setter table uses 17 for aspect and 11 for palette mode. The Assign test uses 5, 17 and 3. The fixed-size test walks aspects 0, 10, 12, 17 and 21 against their expected ratios. The test reads fine only if you already know that 17 is the 2:1 aspect and that 11 is colour mode. Once the setters and fields take dedicated enumeration types, those literals should stop compiling, because an integer does not convert to an enum on its own. So this test file has to move to the named values together with the header.

The mapping must be exact, or the tests stop checking what they checked before. For aspect, 0 is pa1_2p4, 10 is pa1_1, 12 is pa1p138_1, 17 is pa2_1 and 21 is pa4p552_1, and the ratio table gives the names. I read 5 as pa0p7375_1 and the constructor's 1 as pa1_2, and I will confirm both against the enum's declaration order. For palette mode, 11 is pmColor and 17 is pmCustom. For colour usage, 3 is cuBrightOnly. The Spectra, Giga and ULAplus tests show the rest of the mapping: 0 and 1 are pmBlackWhite and pmGray, 8 and 9 are the 17-of-256 and 64-of-256 colour modes, and usages 0 to 2 are dark-and-bright, dark-only and dark-only-force-bright. Those tests change in the same way.

I could wrap the old numbers in static_cast to get things compiling again. That would keep the opacity the typing is meant to remove, and it would hide a wrong mapping. Writing the names out lets the compiler catch a misspelt value and lets a reviewer check the ratio table by eye.

Some details need care. The Case struct in the fixed-size test should hold the aspect enum, not uint8_t. The failure message there still streams int(c.aspect), so diagnostics keep showing the number. In the setter table, the expected column and the getter lambdas' return type are probably integers. That works only if the enums are unscoped and promote to int, so I need to check how they are declared, or the table rows will fail to convert. EXPECT_EQ between an enum field and a constant of the same type is fine either way. NativePixelAspect is still assigned a plain 6, and Assign expects 6 back. I should see whether that field also became the aspect type. If it did, the assignment needs a named value too. The PaletteType row still passes 30, and palette types already have their own pt constants, which this work leaves alone.

Beyond this file, any engine, UI panel or loader that passes literal numbers to these setters, or switches on the fields, has to move to the names as well. I can't be sure I've found them all until the whole project compiles. The same goes for persisted settings that store these values as integers: they must still round-trip.

The tests should pin down that behaviour is unchanged. The aspect-to-ratio table must keep returning the same ratios and names for the same named values. Each setter must still store the value and set Modified. Assign must copy aspect, palette mode and colour usage and leave the rest untouched. The engine round-trip tests must produce the same bytes as before, since only the spelling of the values changes.